The skin generator writes only the built-in skin and the program icon, so the only skins we can install are ones drawn by hand. We want to ship a dark skin for night use and a high-contrast skin for low vision and bright rooms. Both should keep the built-in key shapes and masks and differ only in colour. The tool must be able to regenerate them byte for byte, the same way it regenerates the built-in skin.

Today main accepts exactly one argument, the output directory. It writes skin.bmp from PaintSkin(), and it writes icon.bmp and icon.ico from PaintIcon(). PaintSkin takes no colours. The palette work is being moved into the painter: PaintSkin will take a KeyColours that defaults to empty, and a SHIPPED_SKINS table will pair each file name with its colours. What is left for me here is a way to ask for those files. I prefer an optional leading --shipped flag to a second tool, because it reuses WriteFile and the encoder. It also keeps the shipped skins separate from the icon and built-in skin, which are committed elsewhere.

The argument check has to accept two forms: one argument, or two when argv[1] is exactly "--shipped". Because the directory is always the last argument, argv[argc - 1] covers both forms. I'll update the usage text to show the flag. In shipped mode I write every skin in the table even if one write fails, and I return 1 if any write failed. A test should check that repeated runs produce identical bytes. It should also check that each shipped skin's mask column matches the built-in one.